When the generic archive form shows its plain "Generico" sheet, the data panel is pinned to 70 pixels. With a larger system font the page control inside it needs more room than that, so controls get clipped. Keep the compact layout, but never cut the page below what it needs.

In TfrmArchivioGenerico::ImpostaArchivio, once the base class has set up the archive, I set pnlDati to a fixed 70 pixels whenever the chosen sheet is Pagina::Generico. That number was picked for the designed font. The base ImpostaArchivio probably gives PageC a minimum height that fits its contents, and where fonts are larger that minimum can be more than 70. The fixed height wins, and the page is cut. I'll keep 70 as the floor and take std::max(70, PageC->minimumHeight()), which needs <algorithm>. This matches the "designed height or what the contents need" rule used for the toolbar panel, the form slider buttons and the visit panels.

I'm reading PageC's minimumHeight instead of pnlDati's minimumSizeHint on purpose. The comment says the bound is the page control the base gave the sheet, and I'm trusting that value is set before this line runs. I should check that it is. With the default font the result is still 70. A test should check that pnlDati's height equals the larger of 70 and PageC's minimum for a Generico archive.